Today the server lock shared by several computers has gaps. Two threads of one program, such as the window's and the delivery's, can take each other's live lock for one left behind and both write the file. A lock that another computer keeps fresh is waited for with no limit and no way to give up, even when the program is closing. After a file server stalls, every lock looks old at once and gets broken while its holder is still working. Releasing can leave the lock folder behind while the server still lists a file in it. Clock probes left by a failing server pile up. The lock should be safe across threads, bounded in time, able to be stopped, and clear about why a change may not go ahead.

Right now the lock decides whether a holder is gone with `HolderGone(holder, mine)`. For a holder of this same process it returns `holder != mine`. That made sense when one process held at most one lock. Once the window thread and the delivery thread each take a lock on the same file, each sees the other's live lock as an older leftover and breaks it. Both then read and write the file together. What I need is a process-wide record of which holder names are live right now, guarded by a mutex. Any lock of this process that appears in it counts as held. A lock of this process that is missing from it is a real leftover.

The second cause is in `Stale`. As soon as a probe is due and `OlderOnServer` says the lock's timestamp is older than the bound by the server's clock, it declares the lock stale. A server that froze for a minute answers again with every lock looking a minute old, so a live holder gets broken in the middle of its change. I will also require that this copy itself has watched the lock stay unchanged for half the bound before the server's clock counts. The existing `UnchangedFor(2 * bound)` path stays as it is.

Waiting is unbounded, and the outcome is two booleans, `Held()` and `Failed()`. Callers need more than that. They need a wait limit, a way for another thread to cut the wait short when the program closes, and a clear reason when the lock is not held. I will not add more positional arguments after `staleAfter`. Instead, a small wait description with defaults carries patience, an optional stop flag and the stale bound, and a state enum separates Held, Unneeded, Busy, Failed and Stopped. Busy and Stopped must leave another computer's lock untouched. The callers that use `Failed()`, such as the log-writing code, need a look so they refuse to write unless the lock allows a change.

Release has its own edge case. With SMB, a removed file that another client still has open stays listed for a moment, so removing the lock folder can fail even though the lock is over. The release must still end up with the folder gone rather than quietly leaving it behind. Server-clock probes that a failing server left beside the lock should be cleaned up at the next lock. Only old ones should go, because a fresh probe may belong to another copy that is measuring right now.

In the tests, the two existing constructor calls switch to the wait-description form, with `.staleAfter` set. New tests pin down the following. Three threads each do a hundred read-yield-write increments of a counter under the lock; no attempt may end up not held, and the final count must be exactly three hundred. A lock kept fresh by another host, with a patience of 1500ms, ends Busy, does not allow a change, and leaves that host's lock file in place. A stop flag that is already set gives Stopped.

For the clock case, a lock aged 60s with a 4s bound must still be Busy after 1s of patience, since that is under half the bound, and must be taken with 20s of patience. The last test holds a lock, drops a file into its folder and has another thread remove that file after 300ms. After release it checks that the lock folder is gone, the 120-second-old probe is removed, and the brand-new probe remains.